Wayland screen capture only lists displays. Windows never appear, so a user cannot pick one application's window to record or share. Windows should be listed from the compositor's toplevels. Each window should be framed by its display, owned by its application, and filmable through the portal like a display.

WaylandOutputs owns the query connection and keeps the bound outputs in its state, keyed by registry name. Its display pointer and roundtrip are private, so nothing else can use that connection. A toplevel listener needs three things from it. It has to bind on the same wl_display. It has to pump events the same way, with the same timeout and stall handling. When a toplevel says it entered an output, the listener gets a wl_output proxy and has to turn that into the output id the rest of the code uses. A second connection would be the wrong fix: its wl_output proxies would not match the outputs already read, and it would mean a second timeout loop.

So I'll make display() and roundtrip() public and add idOf(const wl_output*). idOf walks state_->outputs and returns the name of the matching entry. If the output was removed it returns nothing, and the caller must then drop the frame instead of guessing. The listeners that use display() must be destroyed before WaylandOutputs. A test should check that idOf returns an output's id and returns nothing after the output is removed.